The tests for the POSIX system-information backend are spread over three cases that repeat their setup and rebuild the backend each time. The name of the first case says the first known tool on the search path wins, but what is checked is that the better tool wins even when it sits in a later folder. I want one short case that states the real rule: the best runnable tool wins, and plain files or folders named like a tool are passed over. It should also cover a lookup when no tool exists, case-insensitive key names and unknown keys, so the suite says plainly what the backend promises.

The fixture makes a temporary root with folders "a" and "b". Each of the three cases creates scripts through `addFile`, which sets owner_all or only read and write. It then builds a `PosixSysInfoBackend` over a search path of "a", an empty entry, then "b", and reads values through a `lookUp` helper that returns the string and reports success through an out-pointer. `ToolKeyNamesFirstKnownToolOnSearchPath` puts hardinfo in "a" and kinfocenter in "b" and expects kinfocenter. So the name claims "first on the path" while the check shows that tool rank beats folder order. `SkipsFilesThatCannotRunAndFolders` calls `FindTool()` directly, and `NoToolAndNoLocationKey` builds two more backends to test the negative lookups.

I want one case whose name matches the behaviour: `ToolKeyNamesBestRunnableToolOnSearchPath`. I'll build the backend once in `SetUp` and keep it in a `std::unique_ptr` member. `SetUp` also creates a folder "a/hardinfo2", so a directory named like a tool sits in the earlier folder. `add` takes a path relative to the root and a permission set, defaulting to owner_all, and returns the full path. `lookUp` just forwards to `GetKeyValue` with the fixture's backend and returns the bool, so the value can be checked apart from the result.

The single case runs in order. First, a lookup of the tool key finds nothing while no scripts exist. Then I add a runnable "a/hardinfo", a read-only "a/kinfocenter" and a runnable "b/hardinfo2". A lowercase lookup of the msinfo key and "path" must succeed and name "b/hardinfo2". That covers several points at once. A tool in a later folder beats "a/hardinfo". kinfocenter, which won in the old case, is skipped because it cannot run. The folder "a/hardinfo2" is skipped even though its name matches the winning tool. The case ends by checking that the tools-location key with "MSINFO" and the tool key with "MSINFO" both fail.

The case depends on one thing I must confirm before relying on it: the backend searches the path at lookup time, not once when it is built. The first lookup happens before any file exists and the second after, on the same object. If the constructor caches the result, the second lookup would still fail. From the old tests, which always built the backend after adding files, I can't tell, so I need to read the backend. I also lose the direct call to `FindTool()`. That is acceptable because the key lookup covers the same choice, but I should check that nothing else was relying on that test.

Because of the empty entry, the search path now always has an empty middle segment; the old "none" folder that did not exist is no longer covered. I think the empty entry is enough to show that odd path entries don't break the search, but a missing folder is a different case that this test won't pin. The case shows hardinfo2 ranking above hardinfo, but not kinfocenter above hardinfo. It does not pin where kinfocenter stands against hardinfo2, since the one kinfocenter here cannot run.

Smaller points: replacing the three using-declarations with `using namespace sparrowtrim::registry` and dropping the `sysinfo` alias means naming `sparrowtrim::sysinfo::kToolKey` and `kToolsLocationKey` in full. Holding the backend in a `std::unique_ptr` probably needs `<memory>` included, which I should check. Other test files in this area are being simplified too, with shared fakes and shorter fixtures, so keeping this one the same shape fits.